Disk images only replay the captured SMART data and self-test log, so a self-test never runs against them. Images should run the self-tests their SMART data offer, with progress and a log. A fault-model line `self-test-seconds S` should cap each test's length so it can be tried out without waiting the drive's own minutes.

Today the fault-model header describes read-error, write-error, slow and ata-delay lines, and Image_Fault_Model holds ranges plus ata_delay_ms. The ATA answers for an image only hand back the captured SMART data and self-test log. A drive's extended test can take many minutes, so trying a self-test against an image needs a shorter run. I add self_test_seconds to the model, defaulting to 0, meaning "use the drive's own minutes", and document the keyword in the header comment beside ata-delay.

The parser has to accept `self-test-seconds S` with exactly one field. S must run from 1 up to a day, since 0 already means "unset". Fault_Model_Text should write the line only when the value is non-zero, so a model round-trips cleanly. The general error message also needs the new form. Tests should pin down that 0 and values over a day are rejected, that a valid value parses and is written back, and that the image's self-test uses the shortened duration.